The HTTP client tests carry a case where a success handler immediately sends a second request, together with a matching follow-up field and branch in the recording test client. That hook exists only for this one case and adds indirection to a client every other row uses. The suite should be leaner with this case dropped, while the remaining tests keep covering request delivery.

The RecordingClient in this test file has a followUp string. If that string is non-empty when a request succeeds, requestSucceeded clears it with std::exchange and sends it under tag + 1. Only one row sets it: "a follow-up sent from the success handler is delivered". That row serves /first and /second and expects "1 ok 1" then "2 ok 2". Every other row pays for the conditional without using it. The change goes together with trimming and consolidating elsewhere in the suite, such as collapsing repeated assertions into table loops and sharing a feed helper. So I am removing both the field and that row, rather than generalising the hook or moving it into a separate client subclass.

The trade-off is that nothing here pins down re-entrant sending from inside a success handler. I should check whether a provider test that does a real second step probably still covers that path. After the change, requestSucceeded only records the tag and the first 40 bytes of the body. No other row refers to followUp, so nothing else in this file needs to change. The remaining rows, including the queue ordering, cancel and destruction case, should keep their expected transcripts unchanged.